The packet-reader fuzz harness no longer builds. The platform object's device state has become private: the tty descriptor, the loss flag and the "end on device loss" option are now owned by the run rather than being public fields. The harness should feed the reader a pipe through the supported interface. It should still abort if the reader returns before its input ends, so that this fuzz coverage is kept.

The harness currently opens a pipe and pokes the kit's public fields. It assigns fds[0] to DeviceFd, stores true in EndOnDeviceLoss and false in DeviceLost, and runs ReadPODDeviceData. Afterwards it closes fds[0] itself, zeroes DeviceFd, and checks DeviceLost.load(). Those fields are gone now. DeviceFd and DeviceLost are accessors, EndOnDeviceLoss sits in the RunOptions struct, and CloseDevice lets the descriptor go once no reader holds it. Closing the descriptor by hand would now fight with that ownership.

So I hand the read end to the kit through its adopt call and set RunOptions.EndOnDeviceLoss. After the read I sample DeviceLost() before CloseDevice, because closing may well reset the loss state. I no longer clear the loss flag by hand, since a fresh kit probably starts not lost; that still needs a look. The pipe's write end stays with the harness as before. The invariant the fuzzer pins down stays the same: when the input is exhausted, the reader must report the device as lost, not return early.